The headless host only offers an all-in-one run: it prepares the data folders, opens the event log, launches the app and then plays a parsed script, all in one call. A new command that styles one message, sends it and writes its picture needs to start the app the same way and then drive the editor itself, with access to the live delegate and the script targets. Headless runs also need a chosen behaviour for the message composer (accept, refuse, absent or fail), so that sending can be exercised without a real device.

Right now HeadlessHost::run does everything in sequence. After parsing the script it sets the data root, prepares the data folders, installs the analytics time source, opens the event log into a local shared_ptr, sets the device profile, system version and installed schemes, creates the delegate as a local, launches the app, and finally builds a ScriptRunner from _makeTargets(*delegate). Nothing before the script can be reused, and the delegate and event log exist only inside that one call.

I want to split out the start-up as a public launch(errors) that returns an exit status when start-up fails and nullopt when the app is running. run then becomes: parse, launch, and run the script against targets(). The catch is lifetime. The event log and the delegate are locals that currently live until the script finishes. Once start-up moves into its own method they would be destroyed as soon as launch returns. So both become members, _events and _delegate, and a delegate() accessor exposes the delegate to callers such as the card command. targets() returns null when there is no factory or launch has not yet produced a delegate, which matches the old null-factory behaviour and avoids dereferencing an empty pointer.

Composer behaviour comes from _options.composer. I map ComposerBehaviour to MessageComposer::Mode in a small local function instead of sharing one enum, so the options layer does not depend on the platform header. Ok breaks out of the switch to a final return, so every path yields a mode. The mode is global state, so I apply it during launch, next to the device settings. The test harness's resetAll also needs to put the mode back to Ok, and the pasteboard needs resetting too, so one test's settings do not leak into the next. The header needs <optional> and a forward declaration of EventLog.

Tests should check that run behaves as before: the same early exit status when the data folders or the events file fail, and the same script results. They should also check that launch followed by targets() yields working targets with a non-null delegate, that targets() is null before launch, and that each composer option produces the matching MessageComposer mode.